Timer and Animation are the only factories in GameApp::registerFactories that get registered with hand-written construction lambdas full of magic default arguments. That hardcoded default state is easy to get out of sync with the classes. Register them like every other shared factory, so defaults live with the types themselves.

Today registerFactories calls shared<...>(registry, "Name") for almost every type. Timer and Animation are the exceptions: each gets an extra lambda that builds a prototype instance. Timer is built with (0, true). Animation is built with an empty Kesh::utf8string, 0, Animation::Stay, -1.0f and false. So these defaults are spelled out at the registration site rather than in the classes. The likely reason is that neither type had a usable default constructor. I want to drop both lambdas and use the plain two-argument shared call, matching the surrounding entries.

For that to work, Timer and Animation probably need default constructors, or factory defaults, that yield exactly the same state the lambdas produce. That work belongs in their own files, and I still need to confirm it there. Otherwise the two-argument shared form may not compile, or it may quietly build objects in a different state. A test should construct both through the registry and check every field against the old lambda values: Timer at 0 and true, and Animation with an empty name, 0, Stay, -1.0f and false.